The routines for reception, decoding and the running clock each take the whole program object. That ties them to everything it holds, and tests have to drive them through it. Each routine should receive only what it actually uses. The program's own code should move out of the UI directory, and the clock window should move into it. Behaviour must not change.

Today ResetReception, DecodeTelegram and RunClock take a Program&. They reach into program.g and program.frmDCF77, and they call program.processEventsInLongLoop() and program.Sleep(). The running clock also goes through program.platform for the decimal separator and the time base. So each routine depends on the full program, and the Program header lives in the ui directory. I mean to give each routine a narrow context: globals, main window, event pump and time for reception, plus frmZeit for the clock. Program hands these out through receptionContext(), decodingContext() and runningClockContext(). The program header moves to program/, and clock_window.h moves to ui/. The bit and label bounds belong to MainWindow, so they move there. The three showX helpers fold into one show() that takes both label numbers.

Every test and scenario that includes these headers needs new include paths. Calls to processEventsInLongLoop and Sleep become context.events.processPendingEvents() and platform.time.sleep(). The reception test should still pin the single 1000 ms sleep at 5000 and g.i ending at 1.